The headless mode serves SCPI only over the raw TCP socket. The GUI's remote control is gaining VXI-11 and a DNS-SD announcement beside that socket, and headless should serve the same, so VISA clients that expect VXI-11 or discover instruments by announcement can reach it. The operator also needs to know, on stdout, whether VXI-11 and DNS-SD are actually on and under what name, or why each is off, since either can fail quietly.

Today the headless path builds a CScpiServer over the instrument, sets its allow-list, listens, prints "SCPI listening on address:port", flushes stdout and runs the event loop until it closes the server. Nothing in that path starts VXI-11 or DNS-SD. The GUI endpoint is moving to CRemoteServers, which bundles the raw socket, VXI-11 and the announcement, so I use the same type here. That keeps one composition of the servers instead of wiring CVxi11Server and an announcer into the headless code myself. It also keeps Admission(), Listen(), Port() and Close() working as they do now.

The status of the extra services comes back as CRemoteNotes, each note with its kind and detail. I believe a note can arrive after Listen returns, because an rpcbind answer or a DNS-SD registration completes later, so printing once is not enough. I keep a count of notes already printed and print only the new ones. I do it once right after the listening line, and again on each NotesChanged signal. Each note goes out in its English text and stdout is flushed every time, so a supervising process sees it at once. The lambda captures the server and the counter by reference. That is fine because both stay alive until exec returns: the counter in Serve, the server in RunHeadless. I assume the notes list only grows; if it were ever reset, the counter would need a look.

A test should pin down that notes present at listen time print once, and that a later NotesChanged prints only the new lines, never repeating earlier ones.